Refilling the results tree when it holds many found files is slow. Building each row as a generic item carrying many data roles costs time, and so does throwing the old rows away. I want tree refills and clears to stay light, so switching categories or views on a large recovery does not stall the interface. Ticked files must keep their ticks.

Today makeItem builds a plain QStandardItem for every view. Its forTree flag makes it set the type, size, date and display texts as data roles and return early. itemsInOrder walks the category's kinds in refill order and calls makeItem for each file. It fills an optional ticks vector from selected along the way. The tree is moving to its own lighter item type: ResultTree::addFile and fileItems now work with TreeFileItem, and ResultTree hands cleared items to a pool thread to delete. A single function that returns QStandardItem pointers can no longer feed both the tree and the other views.

So I split ordering from building. filesInOrder returns pointers to the FileModel records plus their kind. Each caller makes its own items: makeItem for tiles and rows, makeTreeItem for the tree. The tick is now worked out in refill from selected, not carried in a side vector. The record pointers point into files.list, so refill must use them before those lists change again. placeItem also switches to makeTreeItem and passes the tick to addFile. The tests should pin that the tree still gets the same columns and ticks, and that fileItems finds every item added for one path. They should also check that cleared items are deleted later: after one clear, after two clears in one turn, and when the tree is destroyed in that same turn.